TEST_SERIALFIELD on a receive-side field quietly reads 0 when the unit has not sent a packet since the packet was described. A script can then pass or fail on bytes nobody sent. Before any packet has arrived, the statement should fail with the drivers' "no packet received" result.

One thing must not change. A bit index outside the field is a mistake in the script, so it should still be refused with the "bit outside field" message whether or not the unit has answered. Script errors should not hide behind a missing reply.

Today TTestSerialFieldCmd::ExecuteOne takes the code from GetTxFieldInt or GetRxFieldInt. It aborts through ReportFailure on anything but FieldOk. Only then does it check bit_ against FieldBits(size) and shift out the bit. The packet handler is gaining a received flag, which Finalize and ForgetRxPacket clear. GetRxFieldInt will then return NoPacketReceived when the field exists but nothing has come in. It still fills size in that case, but leaves value untouched. If I keep the current single early abort, a bad bit index in a script would show up as "no packet received" whenever the unit is silent. The script error would only surface once the unit replies, so the outcome would depend on the unit rather than the script.

So I let NoPacketReceived pass the first check alongside FieldOk. Then I compute bits from size and refuse an out-of-range bit_ with kBitOutsideField. After that I abort with ReportFailure if no packet was received, and only then shift the value. This is safe because size is valid in the no-packet case. Value stays 0 from its initialiser, but it is never used because we abort before SetInInt and Passes. The transmit path does not produce the new code from anything I can see, so it behaves as before. Where the received flag is set to true still needs a look in the handler. The VerdictLine change is only a reflow.

Tests should cover these cases. A receive field read before any packet aborts with the no-packet code and leaves In unset. The same read with an out-of-range bit is refused with the bit message. After a packet arrives, whole-field and bit reads give the real values. Transmit fields are unaffected.